The info reply to a client lists only the resources configured in the cluster file. Static host attributes such as ncpus, maxmem or cpuf never appear in the resource table, so the kernel daemon cannot use them in requirement expressions. It should see the same built-in names a real ldm reports.

Right now `info` builds the resource table from `cluster.resources` alone. For each configured resource it fills a `resItem` with the name, description, value type, order type and flags, then sets `q->nRes` to the item count. Built-in static attributes (ncpus, ndisks, maxmem, maxswp, maxtmp, cpuf, type, model, status, rexpri, server, hname) never get an entry. A real ldm's table names them, and without them the kernel daemon's requirement language does not know ncpus or maxmem. I'll keep these twelve in a shared table next to `kBuiltinIndices`, with name, description, value type and order type, so other code can reuse it.

In `info` I append each static resource after the configured ones, but only if no configured resource has that name. That way a file that redefines one keeps its own entry and no name shows up twice. The flags value is 0x105, which I mean as built in, global and not consumable. The exact bit meanings still need checking against how the kernel daemon reads them. A test should check three things: all twelve names appear after the configured ones when none collide; a configured duplicate suppresses the static entry; and `nRes` matches the combined count.